A small class that has no pair pages yet opens with an empty page that shows the names of its controls instead of the usual captions for its big class. Anything a breeder types there before registering the first pair (a memo, result rows, a formation date) can be silently lost, or saving fails with an unhelpful message. Such a page should show the big class's default captions. Leaving it should not throw away typed input without asking. "New pair registration" should turn the typed page into the new pair's page, keeping any formation date the breeder already entered.

Right now `readUnit` only fills the page from `readPage`. When there is no page number, or the file for that number holds nothing, the `PairPage` keeps whatever captions it was built with, and that is why control names show through. The same happens on the page-code path when `m_index.rowOfPairCode(code)` is negative: titles and a first result row are set up, but no captions. I want both places to apply the big class's defaults with `setDefaultCaptions(page, bigClassIndexOf(c.pet.bigClassName))`. `PairRegistration::create` already uses that helper in place of its own loop, so the form and a freshly made pair show the same words. To catch the second case I keep `read.found` in a local `found` flag that starts false. A page that was never read, or whose file is missing, then gets the defaults once the read is done.

Saving is the next hole. `save` refuses only when `pageNumber` is empty. A class without pages can still reach it with a page number but no pair code, and writing that page would create a file no index row names. So I also stop when `currentPairCode()` is empty, using the same `noPageNumberMessage()`. If the user actually typed into the blank page, I add a line pointing to "ペアの新規登録" so they know how to keep the input.

That extra line affects `closeSave`. It currently lets the window close only when the messages are exactly `{noPageNumberMessage()}`. With a second line appended, that comparison would fail and the window could no longer close. I'll check `messages.value(0)` instead and cut the list back to that single message, so closing behaves as before and does not nag with the registration hint. For page navigation, a new `blankPageQuestion()` gives the form a text to ask whether to discard the typed input. The form decides what to do with the answer. On "No" the page stays as typed and stays modified.

`beforeNewPair` runs `saveIfModified(true)` at the moment, and that would now stop on the blank page. When `typedIntoBlankPage()` is true I return an empty outcome instead. The form hands the typed page to the registration (its `m_hasTyped`/`m_typed`), and `create` keeps its captions, its result rows (only the title row is replaced), a pair name if one was typed, and the formation date. `showNewPair` currently overwrites `SlotFormed` whenever it differs from today. It should fill it only when it is empty, so a date the breeder typed survives, and a normal new pair still gets today's date because `create` already wrote it there.

There are some edge cases. When the typed page has only a title row, `create` still builds the default two rows. The `found` flag must not undo captions for pages that were read successfully, which it doesn't, because it is only false when no read happened or the read found nothing. Probably `newPageNumber` also has to treat a captions-only file as free, and the other file's tests cover that.

A test should open a class with every page file and `Pair.idx` removed. It should check that the page count is 0, that the labels read "ペア名称", "オスコード" and "ケージ種類", and that no message appears. Then it types a memo and a result date, presses Next while answering No, and expects exactly `blankPageQuestion()`, with the memo kept and the page still modified. Finally it registers a pair and checks that the new page holds the memo and the typed date.